FileView's move constructor, move assignment and destructor are defined out of line in the implementation file. Callers that only move or drop views therefore go through opaque calls. They should be visible alongside the class declaration, while keeping the same ownership and unmapping behaviour.

Today this file defines three special members of FileView. The move constructor takes data_ and size_ from the source with std::exchange, leaving it null and zero. Move assignment guards against self-assignment, calls Release() on the current mapping, then takes the source's fields the same way. The destructor just calls Release(). None of these touch Win32 directly; all of that lives in Release() and Of(), which stay here. So the three members can sit in the header as inline definitions with the same semantics, and the implementation file no longer needs <utility>.

The header still needs a look. It has to include <utility> and define all three members with the same self-assignment check and the same noexcept on the move operations, or the declarations will have no definitions and linking will fail. Release() must stay reachable from those inline bodies, so its declaration in the header must still be visible to them. A test should check three things: a moved-from view reports null data and zero size, move assignment unmaps the old target exactly once, and self-move leaves the view intact.